The raster font tests depend on whichever sans face a machine picks for a null family or "helvetica". Two of them check properties that only hold for some faces. One expects a character height to give taller glyphs than the same cell height. The other expects bold "W" to advance further than regular "W". On a machine whose preferred face has ascent plus descent equal to the em, or equal bold and regular widths, these tests fail even though nothing is broken. They should measure a known face that the setup script installs. When that face is missing, they should say so clearly.

Today HeightsSelectCharacterOrCellSize builds its character font from a null family at -16 and its cell font from "helvetica" at 16. It also checks that rasterFontFile of the character font is non-empty. WidthsComeFromAdvancesAndControlsHaveNone builds regular and bold fonts from a null family at -16. The system's font matching decides what those resolve to. The assertions compare the 'H' glyphs from the two height conventions and the width tables of the two weights. Those relations are properties of the face, not of our code. Whether the tests pass depends on the machine.

I can't make the assertions face-independent without weakening them until they prove nothing. So I'll pin the face: "DejaVu Sans", which scripts/setup installs through fonts-dejavu-core. I'll name it once as a constant. A small helper will create the font at a given height and weight. If creation succeeds, the helper takes the basename of rasterFontFile and expects it to start with "DejaVuSans". If fontconfig falls back to something else, the failure message then names the resolved file and points to scripts/setup, rather than leaving a puzzling size mismatch. I check the filename prefix, not an exact file, so both the regular and bold files match. The helper returns the font either way, and the existing ASSERT_TRUE on the pointers still covers the case where creation fails.

I don't want to lose the check that the default lookup works. The null-family, -16 font stays in the heights test as its own font. It gets ASSERT_TRUE and a non-empty rasterFontFile check. This keeps the "any face resolves" coverage separate from the size comparisons. The Windows-1252 mapping test and the control-character width checks are independent of the face, so I leave them alone. I need to include <string> for the substr and rfind work.

Each changed test gets a short comment saying which property of this face it relies on. Ascent plus descent is larger than the em for the heights test. The bold "W" is wider for the widths test. Someone swapping the face later will then know what to verify. Separately, a graph rendering fix in other files is going in alongside this. It isn't related to these font tests.